The export dialog "Határolt szöveg export" writes delimited text, or an old-style Excel worksheet when the file name ends in ".xls". There is no way to get a modern Excel workbook. Users with large tables need one, because a table can run to a million rows.

The dialog should write an .xlsx workbook when the name ends in ".xlsx" in any letter case, and offer that type in the save dialog. It should stay responsive while a long workbook export runs.

The dialog should also take its font size and the settings file for its position from settings handed to it, rather than from global configuration, so callers and tests can supply their own.

Today the dialog picks the writer from the file name. A name ending in ".xls" goes to TDataToXLS through workbookExport(path), and anything else goes to TDelimitedTextExport. The begin-export hook DataToXLS1BeginExport takes no argument because only one workbook writer exists. The text export lets window messages through so "Megállít" can stop it. The .xls path does not. The dialog also reaches into global state: applyFontSize reads Beall().BetuMeret and compares it with TBeall().BetuMeret, and the position is restored from and stored to config().BeallitasFile.

I will add a TDataToXLSX member beside DataToXLS1. I will make workbookExport and the begin-export hook take the TDataExport& to drive, so both workbook kinds share one setup. Both get the same bold 10-point Arial title and header bands. I prefer this to a second copy of workbookExport, which would let the two formats drift apart.

The name check adds ".xlsx", also case-insensitive. Because the check looks at the ending, "x.xlsx" does not match ".xls", so the three branches stay distinct. The save filter gains an "Excel munkafüzet (*.xlsx)" entry.

A workbook of a million rows must not freeze the dialog, so the .xlsx writer gets its own AfterWriteRecord that lets messages through. Doing that on every record would cost a lot over a million rows. Instead I keep a QElapsedTimer that stays invalid until the workbook's first record, and I only let messages through once enough time has passed. It has to be invalidated again at each export's start, so a second export starts timing afresh. The .xls worksheet stays as it is. Once messages flow during an .xlsx export, the existing guards matter. exporting_ makes a second "Export indítás" do nothing, and closeResult_ defers a close until the export finishes. Whether "Megállít" can stop the .xlsx writer, as it stops the text export, still needs a look at how the stop reaches the writer. I will word the header comment to claim only that messages pass.

For the settings, the constructor and HataroltExport take a const WindowSettings& and keep a copy in settings_. applyFontSize then uses settings_.FontSize against WindowSettings().FontSize, and the position uses settings_.SettingsFile. The .cpp can then drop its app/Config.h include. Every caller of HataroltExport must pass settings, and the pair editor's Tfrm_Teszt_Szerkeszt and ParSzerkesztes get the same treatment.

Tests should pin several things. ".xlsx", ".XLSX" and ".xls" each reach the right writer, and other names give text. Both workbooks get the bold Arial 10 bands. The font size and the position file follow the settings given. A second start during an .xlsx export is ignored. A failed .xlsx export leaves an existing file untouched and opens nothing.